Checking whether a folder holds a given file, with the name matched without regard to case, currently lives in the app layer. Lower layers cannot use it and write their own checks. The check should live beside the case-blind file-name resolution, where every layer can share it.

Today `folderHoldsFile` in the app folders code resolves the name through `fileInFolder`, which calls `dbf::resolveFileNoCase`. It then asks `fs::is_regular_file` using the `error_code` overload, so a filesystem error reads as "not there" and does not throw. The dbf layer is the real owner of the case-blind lookup. Other layers repeat the resolve-then-check step by hand, and the app's `applyIndexOrder` does so too. Those other layers are browse's index-order code and a CLI command, and the CLI copy uses the throwing overload. I am moving the check into the dbf file-name module next to `resolveFileNoCase`, with the same non-throwing behaviour.

This is better than having those layers include app headers, which would invert the dependency. With the move, app/folders drops `<filesystem>` and the declaration leaves its header. `fileInFolder` stays. The callers switch over: `locateBaseFolder`'s search for `fond.dbf` and the `exists` lambda in `openBaseTables`. A test should pin down three cases. A differently cased `FOND.DBF` counts as present. A directory with the file's name counts as absent. A missing file counts as absent, and no exception is thrown.